Restoring from a backup file only checks that the file exists. If the backup is corrupt, a whole-database restore goes on to close the live connection and start replacing data, and a single-table restore starts working from a damaged source. A damaged backup should be refused up front, before anything is changed.

Today restoreWholeDatabase checks only QFileInfo::exists on the backup path. It then calls reachStep(MaintenanceStep::CloseConnection), closes the main connection and moves on to clearing leftovers. restoreTable makes the same existence check and then builds its statements from the table's column definitions. Neither one confirms that the file is a readable, intact database. A truncated or corrupt backup is only discovered partway through. For a whole-database restore that is after the live connection is already closed.

I'll call the existing checkDatabaseFile on the backup path right after the existence check in both functions. In restoreWholeDatabase it goes before the first reachStep, so a refusal leaves the connection and the data folder untouched. I should check what checkDatabaseFile throws. It should probably be a DbError with a readable message so callers handle it like the missing-file case. Tests should cover three cases: a corrupt backup file makes both functions throw, a whole-database restore stops before the CloseConnection step and the live data is unchanged, and a valid backup still restores.